Reading decimal text accepts values that only pass the billion limit after rounding, so "1000000000.00005" slips through as slightly more than a billion. Printing a value at the very bottom of the 64-bit range overflows while taking its magnitude. Now that sums, differences and FromInt hold at the ends of the range instead of overflowing, both ends must round-trip cleanly.

FromText builds the raw value from the whole part, the padded fraction and a round-up bit. The documented rule is that a value beyond a billion is no number, and the header comment now says this applies after rounding. The current code does no limit check on the final raw value, so a fraction that rounds up can carry the total one unit past kMaxWhole times kScale. I check the finished raw magnitude against that bound, before applying the sign, and return nullopt when it is over. Rejecting any fraction on a whole part that is already at the limit would be wrong, because "1000000000.00004" rounds down to exactly the limit and must still be accepted. A test should cover both of these neighbours.

ToText negates raw_ when it is negative. That overflows for INT64_MIN, and with the saturating arithmetic this value is now a normal result that can appear. I take the magnitude as uint64_t, subtracting the cast value from zero, and do the division, the remainder and the number formatting in unsigned types. I prefer this to clamping or to a wider integer type, because it prints the exact value. A test should check that FromRaw(INT64_MIN) prints as "-922337203685477.5808", assuming the minus sign is still added later in the function, which still needs a look. It should also check INT64_MAX and ordinary values that have trailing zeros.